Building a raycast set-up for a world seen for the first time is too slow. The world may also be one that changes every frame. Each new set-up still searches shadow corridors for the parts whose centre line to a light is open. That cost is only repaid if the same set-up is served again. A new set-up should skip corridors entirely. A set-up served again should still get every corridor once.

Today the RaycastSetUp constructor always builds its ShadowHints with the default corridor choice, which is kOpenLines. So raycastSetUp pays a partial corridor search on every fresh build. Later, when the kept set-up is served again, it is rebuilt with kEveryPart. A world that changes every frame therefore pays the open-line search every frame and never benefits from it. The same is true of a single first frame. ShadowHints is gaining a kNone choice that keeps only the light lists. I'll let the constructor take a ShadowHints::Corridors argument and pass it through to shadowHints. raycastSetUp can then ask for kNone on a new build. The existing upgrade path is left to add every corridor on the second serve.

I'm giving the parameter a default of kOpenLines rather than changing the constructor's behaviour. Other callers probably rely on the current behaviour, and this way they keep it. The comment on raycastSetUp has to say that a new set-up has no corridors. A test should pin two things down. First, the first call yields a set-up with no corridors, whose shadows still match a kEveryPart render. Second, the second call with equal inputs upgrades to every corridor exactly once.